The interfaces the tests stand in for are growing. A message can now carry details the user opens under the short text, such as a failed archiver's last console lines. The program can also tell whether the user is in another program's window, and desktop notifications are coming, probably to report events while the window is in the background. The test doubles cover none of this, so tests cannot check what the user is told or when.

FakeMessageBox::show records each message as a ShownMessage holding title, text, icon and buttons. It then returns the front of the queued answers, or Ok when the queue is empty. The MessageBox interface now also has showDetailed, which takes details and no buttons. The real QtMessageBox sends that through the same path with MessageButtons::Ok. I add a details field to ShownMessage, record it from showDetailed with Ok as the buttons, and leave it empty for plain show. Both calls must draw from the same answer queue, so I move the dequeue into a shared next(). Otherwise a test that queues a Cancel could see the answer taken by the wrong call. Because ShownMessage is filled by aggregate initialisation, the existing record in show could leave the new field out, but I name it as well.

The fake window services need programActive. I back it with a public `active` flag that defaults to true, so existing tests behave as before, and a test can set it false to act as a user who is in another window. For DesktopNotifier I add a small FakeNotifier that keeps each notification as "title: body", which makes assertions a plain string comparison. Tests should check three things. A failure reported through showDetailed keeps its lines in details and not in the text. Queued answers are used in order across both kinds of message. Notifications probably appear only when the program is not active, which I still need to confirm against the code that sends them.